The save and run commands let a user cap how many pixels an input may have, but there is no way to cap how much memory decoding a picture may use. Both commands should take a memory limit in megabytes, or gigabytes with a G suffix, from an option or an environment variable. A bad value of either limit should be refused as bad usage.

Right now the save options file owns ApplyMaxPixels. It parses --max-pixels with zel::ParsePixelCount and stores the count through zel::SetMaxInputPixels. Each command also passes its own help sentence to AddModuleOptions. The environment variable is read later, in MaxInputPixels, and a malformed ZEL_MAX_PIXELS is quietly ignored. I could add a second Apply function next to the first one, but the run command already reaches into the save options to get ApplyMaxPixels. A better plan is to move the limit handling into a shared limits header and a single ApplyLimits that forwards to zel::SetLimits. SetLimits parses both values and checks the environment variables, so a bad ZEL_MAX_PIXELS or ZEL_MAX_MEMORY becomes an error instead of a silent fallback.

In this file, AddModuleOptions now takes o.maxMemory in place of the help text, so the help wording probably moves to where the option is defined. OptionArguments must forward --max-memory next to --max-pixels, or the setting is lost when the command's arguments are forwarded. Tests should pin the option-over-environment order and the exact refusal messages. They should also check that a refused value leaves the default limit in place.